The pending-deliveries report form ("Repartos Pendientes") prints through one shared report engine. It sets the destination, the output file name and type, and the formulas on that engine, and later reads the destination back from it. These settings outlive the run. A screen print after a "send by message" run can still carry the old file settings. Whether the result goes on to the sending form depends on engine state that anything else may have changed.

Each toolbar action should print with exactly its own settings, and nothing should leak between runs or forms. The run should also show its progress while it lasts.

Today `TBarRep1_ButtonClick` fetches `reporte::Motor` from the service pool and configures it in place:
- "MENSAJE" calls `FijaDestino(Archivo)` and sets the `PrintFileName` and `PrintFileType` properties.
- "PANTALLA" and "IMPRESORA" only change the destination.

`ImprimirListado` then pushes the formulas with `AsignaFormulas(formulas, 5)`, calls `motor.Imprimir`, and afterwards asks `motor.DestinoImpresion()` whether this was a file run that must be handed to the sending form.

The engine holds all of this as shared state. The properties set for "MENSAJE" are never cleared, so a later screen or printer run inherits the file name. The check after printing reads a value that other code can move in the meantime.

The fix is for each run to carry its own description: destination, file, format, printer, formulas. The report-engine service already offers this through `rpt::TrabajoImpresion` and `rpt::Reportes().Imprimir(trabajo, ...)`, and the voucher printing code is moving to the same shape. I keep a `trabajo_` member on the form. Each print button starts it from a fresh default, so nothing carries over from a previous press:
- "MENSAJE" sets `DestinoArchivo`, the temporary file, and `rpt::Formato::ReporteGuardado`. That format is the named equivalent of the old file type 7 for a saved report.
- "IMPRESORA" sets `DestinoImpresora`.
- "PANTALLA" keeps the defaults, which I expect to mean the screen. I should confirm the default destination of `TrabajoImpresion` before relying on that.

I considered keeping the shared engine and resetting it at the start of every button. That would still leave the after-print check reading shared state, and it keeps the interface the rest of the program is leaving. Passing the job by value removes both problems.

Inside `ImprimirListado` I copy `trabajo_` into a local job and attach the formulas. The old call passed a count of 5 next to the list. Now the list goes in whole, so I need to make sure the formulas built here are exactly the ones meant to reach the template.

I also attach a progress callback backed by an `rpt::DialogoProgreso` titled "Repartos Pendientes". The dialog lives on the stack for the duration of the call. The lambda captures it by reference, and that is fine because the local job holding the lambda dies in the same scope.

The file handover then asks `trabajo.EsArchivo()` on the very job that was printed. That is exactly the decision that used to depend on the engine.

Some behaviour stays as it is:
- The zero-length temporary file is still removed after a "MENSAJE" run.
- The error path and its operator warning are unchanged.
- Only "PANTALLA" runs `Datosvalidos` first.

One edge case needs care. `ImprimirListado` could be reached without a button press. `trabajo_` must therefore be default-constructed, so such a call behaves like a plain default run and never uses uninitialised settings.

The form's test double has to change with it. The recording engine now derives from `rpt::ServicioReportes`. It records each call's `TrabajoImpresion`, writes the file named in `t.archivo` when `t.EsArchivo()`, and stubs the other service methods. Since the header is no longer `report/motor.h`, I should check for other users of `reporte::Motor` before assuming the old interface can go.

The tests should pin down four things:
- A "MENSAJE" press records a file job with the temporary path and the saved-report format.
- "IMPRESORA" records the printer destination.
- A "PANTALLA" press after a "MENSAJE" press carries no file, and no file handover follows it.
- The formulas built by the form arrive in the recorded job.

The existing checks on the failure path and on removing an empty file should keep passing unchanged.